When the program is killed in the middle of a transfer, the next run of the command-line tool says nothing about the interrupted transfer. Settings that were ignored also go unreported. Before a command on a device, the tool should report each interrupted transfer once, and it should say which settings it ignored.

Today runWithHidapi in the CLI's main sends the backups and history commands to run without any device work. Every other command goes straight to hid_init. Nothing looks at the history for transfers that started but never ended. The GUI now reports these in a box once the window is shown, and the CLI should do the same on stderr. I'll call tellInterruptedTransfers right after the early return for Backups and History, so those two commands are left alone. It goes before hid_init, so a HID failure doesn't hide the report. recoverInterruptedTransfers probably marks each entry as recovered, so every crash gets reported only once. In main, after the failure document, I'll take the ignored settings from takeIgnoredSettings and print settingsIgnoredMessage with printMessage. The GUI prints the same text on stderr.

A test should check that a start record left by a dead pid is reported once across two runs. It should also check that backups and history skip the report.